The review list now shows transactions through the shared column view, and this has side effects. The view reads its captions and display patterns from process-wide state. Its row numbers come from the transaction's own Row, and the list writes that number into each transaction when it rebuilds. Building a list therefore changes the transactions and marks them touched. Two lists also cannot keep their own captions or patterns. Each list should hold its own captions, in English until translated, and its own date and amount display patterns. It should number its rows itself and leave the transactions untouched.

At present TParsedTransactionView::ColumnValue turns a transaction into the text of one column. It takes the row number from T.Row(). It formats the date with State().Current.Date. It formats money through the file-local Money and MoneyOrEmpty helpers, which read State().Current.Amount. Any caller that wants cell texts is therefore tied to whatever pattern set is current, to translated captions that everyone shares, and to a number stored on the transaction. The review list makes this worse because Rebuild calls T->SetRow for every transaction, so merely building the list marks them touched.

I want each list to own a formatter that holds its captions and patterns and is told the row number. I don't want two copies of the column switch. So I pull the switch out into one local function, CellText, which takes the transaction, a row number, the column, and the date and amount patterns as explicit arguments. Money formatting becomes a pair of lambdas over the given amount pattern. ColumnValue keeps its current behaviour: it passes T.Row() and the Date and Amount of State().Current. The new TRowFormatter::Cell passes the list's number and its own stored patterns.

The formatter starts from InitialDisplay.Date and InitialDisplay.Amount, the display patterns. It copies the English captions for the ten columns out of EnglishCaptions through ColumnCaptions. TranslateCaption refuses key 0 and replaces every column whose caption carries the key. It returns false when no column carries the key, since a key may belong to a caption such as the right-hand ones that is not one of the list's columns. IsRightAligned simply defers to the view, because alignment depends only on the column and has no state. Row reserves ColumnCount entries and fills them in column order.

The column count is now written as 10 in ColumnCaptions, which is fragile. I add a trailing Columns value to the view's Column enum and size both ColumnCaptions and the formatter's caption array by it. A column index of Columns or beyond falls to the default branch and gives an empty string, and the header comment on Cell promises exactly that.

Elsewhere, TReviewList drops its SetRowTexts callback in favour of SetShowsTexts and an owned formatter. TReviewRow gains a Number that Rebuild assigns as a 1-based position instead of writing to the transaction. RowNumberOf lets callers look a transaction's number up, returning 0 when it is absent. The list's Compare should probably sort the row-number column by that Number rather than by T.Row(); that still needs a look. Callers that relied on Row() being set by the list also need checking. The list tests switch from the old col constants to the view's Column values.

Tests should pin several things down. A fresh formatter's header equals the view's header. Translating a payee key changes the formatter's header but not View::Header. A key outside the list's columns returns false. A transaction with Row 99 formats as row 4 when asked. The formatter keeps the display patterns even after the view is switched to a different amount format, so the amount still reads "-1,234.50". A column equal to Columns yields an empty string. On the list side, rebuilding gives numbers 1, 2 and so on, leaves Row() at 0, and does not touch a transaction that was set not-touched.